A pattern's work budget undercounts character classes today. Every class test is charged as one step, but the matcher scans all of the class's ranges one by one. A class written with thousands of items, even repeated ones, therefore does thousands of comparisons per character while being charged as cheaply as `[a]`. I want the charged work to reflect the real cost of a class test. I also want a class of many redundant items to cost no more than its simplest equivalent, so that hostile patterns cannot hide work from the budget.

Right now `class_contains` walks `program.class_ranges(inst)` in written order until one range holds the character, then flips the answer for a negated class. The step counter only counts instructions entering a closure and threads tested, so a miss against a class of N ranges does N comparisons but is charged once. My plan is to keep each class's ranges sorted and merged, so overlapping, adjacent and repeated items collapse. An ASCII code point is then answered with a bitmap lookup, and any other code point with a binary search over the merged ranges, where each extra probe is added to `steps`. A bitmap for all of Unicode is too large, and a linear scan of merged ranges still grows with N, so binary search keeps the per-character cost logarithmic. Merging probably happens at compile time, and the merged answers must match the written ranges, including reversed ranges like `[z-aq]` and negation. The header comment's cost bound needs updating to include the log factor.

The test must pin the accounting exactly, not by timing. I use 1024 scattered singletons from 0x4E00 with a step of 2, plus a subject of 1000 copies of 0x4E01, which falls in no range and so forces a full-depth search. That should cost exactly 10 more probes per character than a one-range class: 1000 × 10 in total. A class of 4000 `b`s plus `a` must charge the same as `[ab]` under `{1000}x` against 2000 `a`s. The test needs `append_utf8` for building the non-ASCII strings.